Several test files each write their own mono 48 kHz float WAV into the samples folder by calling libsndfile directly, and that boilerplate is copied from file to file. Tests should share one way of writing a sample file so the copies stop drifting apart and tests no longer depend on sndfile themselves.

Right now the `writeSample` helper in this test file does several jobs. It takes the folder from `samplesFolderURL()`, creating it if needed. Then it opens `<name>.wav` through `sf_open` with a hand-built `SF_INFO`: 48000 Hz, one channel, WAV with float samples. It asserts that the handle is non-null, fills a buffer of `frames` floats with a 0.5-amplitude sine, writes the frames and closes the file. The controller tests' `writeTone` repeats the same open, write and close sequence with a constant 0.25 buffer. The only real difference between the two is the sample data, so I'm pulling the file writing into a shared test-support helper, `writeSampleFile(name, data)`, in `support/SampleFixture.h`.

I'm keeping the sine generation here, since that is what this test cares about. I'm also keeping the `std::filesystem` include for now. The sndfile include goes.

The shared helper must keep the same format (mono, 48 kHz, float WAV), the same path under `samplesFolderURL()`, and the folder creation. It also has to fail the test when the open fails, as `ASSERT_NE`/`ASSERT_TRUE` do today. One catch: an ASSERT inside a void helper only returns from that helper, and that is true today as well.

The controller file calls it as `test::writeSampleFile`, so the helper probably sits in a `test` namespace. I still need to check how this file resolves that unqualified name. The existing tests, which load the written samples, are enough to show the behaviour stays the same.